The main window lets me list phrases (runs of 2 to 5 words) instead of single words, but the program forgets that choice. Every time it starts again it is back to listing words, even though the language, limits, sort, stop words and word forms I picked are all remembered in the settings file. I want the phrase choice kept in that file too and restored on the next start. A missing entry, an older file, or a value the list does not offer should simply mean words, with no error.

LoadSettings reads every key it needs with one ReadProfileKeys call over a list of section and key pairs, then picks the answers out of the result by position. SaveSettings builds a list of entries and writes them in one pass, giving std::nullopt for a key that should not be there. The sections today are Option, Letters, WordForms, Recent and StopWords, plus the window's place. The phrase choice lives only in the combo box, so it is lost on close. I add a "Phrases" section with a "Words" key, read at index 10 after the stop-word pair, and carry it in LoadedSettings as phraseLength, where 0 means words.

For reading, I don't want the general number loader. Its bounds comment says it rounds half to even and keeps values to 0-99, so it would turn a 6 into a length the list doesn't offer, when I want that to mean words. Instead I compare the stored text exactly against the strings for kFewestInNgram through kMostInNgram and return the first match, or 0. This rejects "1", "6", "-3", "two", an empty value and "3x" without any parsing rules to get wrong, and a missing key is just an empty optional that matches nothing. To use those bounds here, the two constants move out of the n-gram table's header into the options header beside CountOptions, so the settings code doesn't depend on the table.

For writing, the key is written only when phraseLength is above 0, the same as LemmaList and the stop-word keys. SaveSettings gets the length as a last parameter defaulting to 0, so existing callers and tests keep compiling and mean words. The header comment on which keys are written only while set needs the phrases' Words added.

In the window, FormClose passes PhraseLength() to SaveSettings, and FormCreate restores the combo through a new ChoosePhraseLength. That method maps 2 to 5 onto their list positions and anything else onto the first one, and blocks the combo's signals while it sets the index. Restoring the choice at start-up should not act like the user picking it, which would apply it to a text that isn't there yet.

A test should pin the exact bytes written: with length 3, a "[Phrases]" section holding "Words=3" after the Option keys. After saving again with the default, the key should be gone while the section header is still in the file. The length should read back, and the options should be unaffected. The test should also run through hand-written files: an older file with no section, 2 and 5 at the edges, 1, 6, a negative number, a word, an empty value and "3x" all giving 0, and lower-case "[phrases]" and "words=4" with bare line feeds giving 4, which depends on the profile reader matching names without regard to case.